The pickup-folder delivery path reports success or failure only as a plain error string. The rest of the mail code is moving to a structured send result. Pickup delivery should report in the same shape, so that a missing folder or a failed write counts as a temporary failure that can be retried later rather than as an opaque message.

Today writeToPickupFolder returns an empty QString on success. On failure it returns a reason: the folder does not exist, or the QSaveFile open, write or commit fails. Callers have to tell success from failure by checking for emptiness, and they cannot tell whether a failure will pass on its own. The SMTP side already distinguishes permanent from temporary outcomes through SendResult, so I am switching this function to return SendResult too. I also update the header declaration, include mail/send_result.h, and rewrite the doc comment.

Both failure cases are temporary. A missing folder or a full disk clears once the folder is back, and these are not faults in the message itself. I keep the reason texts as they are. I pass 0 as the code argument, since I have no SMTP code here. The QSaveFile atomic rename stays unchanged. Every caller that tested for an empty string still needs a look. A test should pin down that a missing folder yields a temporary result with that text, and that a successful write yields sent.